The heart-model screen can only show the flat 2D picture. The 3D heart picture (F8) is missing, and so are its azimuth and elevation scroll bars and its RA/LA/RV/LV chamber boxes: they exist but stay hidden. The "Record" button for PR/QT interval recording is greyed out, and the interval plot (F2) is unavailable. Arrest handling is also missing: the 3D view does not play it, the status bar does not explain how to restart, and a cardioversion during arrest does not end it. Users should be able to switch to the 3D heart, click cells in it, and record and plot PR/QT intervals as before.

Today the view owns only a `HeartPicture2D` and a `HeartPictureMouse` built on that picture. `DrawHeartPicture` always calls the flat picture's `PrepareForPaint` and `DrawHeart`. In `FirstPaint`, the azimuth and elevation bars and the four chamber checkboxes are created and immediately hidden, and `recordButton_` is disabled with a note that the PR/QT plot is not part of this build. So nothing in the view can show, steer or hit-test a 3D heart, and the record path is dead.

I want the view to own a `HeartPicture3D` next to the flat one, built from the same heart and layout size plus `layout.displayScale`, and a `heart3d_` flag that says which picture the heart-model screen draws. I keep the 2D picture rather than replacing it. The IC colour keys still come from `picture_`, and the mouse handler is tied to it. For clicks, the picture host gains `HitCell3D`. It returns -2 when the flat test should be used, so the mouse class does not need to know which picture is active. I also override `LinkClicksOff`, which the host interface already declares for the 3D "Full volume" case. When drawing in 3D, I run `ComputeVisibleRegions` and `FindOccluders` straight after `DrawHeart`, so a later single-cell repaint never waits on hidden-part removal.

The 3D work goes in its own source file, vantrel_view_3d.cpp, and the header declares its members. That file holds creating, laying out and showing the controls, handling the angle bars, switching to the 3D heart with F8, and the arrest handling. Arrest handling means declaring it, letting a shock during arrest end it, deciding whether arrest refuses a speed change, and writing the status text. The record toggle and the interval plot (F2) live there too. `StepHooks` needs `OnRedrawBeat` and `OnStepSample` so the 3D skeleton and the interval recording see each beat and sample. `RedrawHeart` must also stop checking only `picture_->Busy()` once 3D can be the active picture; that function still needs a look.

Tests should check that the controls are visible only in 3D mode, that a 3D click hits the projected cell, and that -2 still falls back to the flat hit test. They should also check that Record toggles recording. The view probe gains `--heart 3d`, which times a full drawing, the region pass and single-cell repaints.